Opening a web address fails when the address has spaces, tabs or line breaks around it. This happens often when the address comes from a text file that ends in a newline. Leading and trailing blanks should be ignored so that such addresses open as expected.

Today ShowURL hands the address straight to platform().browser->open. Any surrounding whitespace goes with it. An address read from a file usually carries a trailing line break, and that break probably makes the browser reject the address or misread it. The fix is to trim the address before calling open, and to keep the existing check that a browser exists.

I would rather not use QString::trimmed here. It strips every Unicode whitespace character, and I want the rule to be narrow and stated plainly: only space, tab, CR and LF, and only at the two ends. So I scan inward from both ends with a small predicate and take the middle with mid. Whitespace inside the address stays as it is. An address that is all blanks becomes empty and is passed on as empty. Tests should pin down a trailing CRLF, leading tabs, inner spaces being kept, and an all-blank input.